The beach forecast cell can only be filled for a known location. It needs a time zone to place the period's day and to match the tides to it. There is no way to show a period and its tides when the cell has no location. Such a cell should put the day and the tide matching in the device's time zone, and show the tide times at zero offset from GMT. Nothing in the application needs it yet, but the cell should support this case, and tests should pin it down.

Right now, updateUsingForecast takes the period, the tides and an optional time zone. It clears the old tide labels and picks the tides shown through BeachTideMatch::tidesFor with that zone. It then adds a row for each one, and addTideRow formats the time with zoneName(timeZone). So a single zone drives both the day placement and the tide time text. A cell with no location would need two different zones: the device's zone for the day and the matching, and UTC for the tide times. The current shape cannot express that.

I'll move the body into a private update that takes a day zone (still optional, passed to tidesFor) and a tide zone as a plain string. addTideRow then receives the already resolved name and no longer calls zoneName itself. The existing overload forwards the given zone plus zoneName of it, so its output stays the same. A new overload without a zone forwards platform::DeviceTimeZone::name() and "UTC". That needs the DeviceTimeZone include. I could have added a flag to the existing overload instead. But a separate overload keeps the located callers untouched and makes the no-location case explicit. The header comment should note that nothing in the app uses it yet.

The test should use a device in New York and a period at noon UTC. The header should read "Fri, Jan 15 - Morning", meaning the day comes from the device. Of three tides, two should be shown, giving a height of 142. Their times should read "12:00 PM" and "2:00 PM", which are UTC and not local. The existing reuse test should still pass unchanged.